The in-memory registry used in tests no longer matches the registry interface. A writer can no longer wait forever for the store: opening to read must never wait, and opening to write waits a bounded time and can fail when another writer holds the store. When writing fails, a caller must be able to keep its pending data beside the store and say why. The next successful writer then counts that data exactly once. The test registry needs to model all of this, including a busy store, so the settings code can be tested against these cases.

Today `MemoryRegistry::openKey(path, create)` does two jobs. Without create it returns nullptr for a missing key. With create it makes the key entry. Every `MemoryRegistryKey` commits the same way: it bumps `commits_` and returns `!failWrites_`, whether it was opened to read or to write. The interface now splits reading from writing, adds a bounded lock wait and notes kept beside the store, so this fake has to follow or tests cannot exercise busy or failing stores.

I split opening into two paths. `openKey(path)` returns a read-only key, or nullptr when the key is absent. `createKey(path, lockWaitMs)` records the wait it was asked for in `lockWaits_`, so a test can check the caller's timeout. It returns nullptr when `busy_` is set and otherwise makes the key. Each key takes a copy of the registry's `notes_` when it opens, which matches the "as they were when the key was opened" contract. On a successful commit of a write key, it erases that many notes from the front of the registry's list. Notes kept after the key opened are appended at the end, so they survive for the next writer. A read key's commit returns false, though it still increments `commits_`. Keeping a note is refused when `failWrites_` is set, and `writeProblem()` explains a busy store or refused writes.

The prefix erase assumes no other writer removed notes in between. That holds while the fake has a single writer at a time. Note names are built from the current list size, so they can repeat after notes are counted; that is acceptable for a fake. Probably the header needs the new members and overrides, and callers of the old two-argument openKey need updating. Tests should pin down the following. A read key cannot commit. A busy store yields nullptr and still records the wait. Notes are counted once. A note added after opening outlives the commit.